When the club screen's "Jogo salvo" note pops up after saving, it sits just above the squad list, in the header area at the right edge of the screen. There it can crowd or cover header content. The note should appear somewhere unobtrusive that stays clear of the player panel and its buttons.

Right now TelaClube::salvar places aviso_ relative to the whole widget. Its x is width() minus the note's width minus 24, so it hugs the window's right edge. Its y puts it 4 pixels above the top of lista_'s geometry. That ties the note to the header band, which probably holds other labels, so the note can overlap them. It also depends on the header having room above the list, and nothing guarantees that.

I'll anchor the note to the squad list itself instead. I take lista_->geometry() once and place aviso_ inside the list's lower-right corner, inset 16 pixels from the right and 12 from the bottom. The list is the one region I know is free of the player panel, so this holds even if the list's geometry changes. Some rows at the list's bottom may be briefly covered, but the singleShot timer with 2500 ms removes the note soon after. I still call raise() so it draws above the list. It's worth checking by eye at small window sizes that a short list still fits the note inside its bounds.